Command-line parameters such as a detail level are meant for one run, but today they get written into the player's saved settings on exit, so the next start silently keeps them. The saved settings should hold the player's own value. If the player changes the variable afterwards, that change should be the one kept.

Right now ApplyCommandLineParameter calls SetInt on the variable. That goes through StoreChanged and sets VARIABLE_CHANGED. WriteSettings then writes the variable's current value whenever that flag is set, so a one-off argument ends up looking exactly like a value the player chose. I want the command manager to remember, for each variable given a one-off value, the value and flags it had before. WriteSettings should write those remembered values instead of the current ones. Simply not marking the variable changed wouldn't work: it would lose a value the player had already saved, and it would also drop a later assignment by the player.

The remembered entry has to go away on any real assignment. That means SetInt, SetFloat, Assign and StoreChanged all need one shared hook. Because StoreChanged must now call into the manager, it moves out of the header into the source file, where it calls a shared MarkChanged routine. There is a catch: SetOneOff itself calls SetInt, and that would forget the entry. So SetOneOff has to capture the kept value first, forget, and then re-add it. If the same variable is given twice, the first kept value should survive. The tests should pin down two things: a one-off followed by an assignment saves the assignment, and one or two one-offs after an assignment save that assignment.